In the headless UI back end, and in the Ui interface it implements, the word "spec" means too many things at once. It is the name of the FormSpec parameters, of the per-control ControlSpec copy inside each control, of the form's accessor used by the drivers, and of the fields on the message-box and file-dialog records that tests inspect. Code like `c.spec.kind` beside `spec.controls` beside `spec_` is hard to follow. Use one clear, consistent name for these declarations. Tests will then read `BoxRecord::decl`, `FileDialogRecord::decl` and the form's `decl()` accessor. Behaviour must not change.

Right now the headless HeadlessForm constructor takes a `const FormSpec& spec` and stores it in `spec_`. Each `Control` holds its own `ControlSpec spec`, and the driver-facing accessor is `spec()`. So one function body mixes `spec.controls`, `spec.fontFace`, `c.spec.id`, `ctl(id).spec.kind` and `spec_`, and the reader has to keep working out which declaration is meant. The free function `headlessPixels` and the Ui/HeadlessUi entry points `createForm`, `createChildForm` and `toPixels` use the same parameter name. The services' `messageBox`, `fileDialog`, `openFile` and `saveFile` do too, and `BoxRecord` and `FileDialogRecord` carry a field called `spec`. Nothing is broken in behaviour. The problem is that one word is overloaded across parameter, member, accessor and record field.

My plan is a pure rename to `decl`. It covers every function parameter of a spec type in these files, the `Control::spec` field, the `spec()` accessor on HeadlessForm, and the `spec` fields of the two record structs. The stored member `spec_` keeps its name, and `decl()` simply returns it. That keeps the change small, and the trailing underscore already sets it apart from locals. I am not renaming the types FormSpec, ControlSpec, MessageBoxSpec or FileDialogSpec. They are used far more widely, and the confusion lives in the variable names, not the type names.

Every use inside HeadlessForm has to move together. That means `ctlOf`, `checkIndex`'s error text (which formats `c.decl.id`), `controlRect`, `idOf`, `setText`, `text`, `setFocus`, `setChecked`'s radio-group walk, the item functions (`clearItems`, `addItem`, `insertItem`, `removeItem`, `itemCount`, `findItem`), `selection`, `setSelection`, `setItemSelected`, `tabStops` and `dialogKey`. The inline `kindOf` in the header reads `ctl(id).spec.kind` and needs the same treatment. The header declarations of the constructor and `headlessPixels` should match the new parameter names so the two files read alike.

Beyond this file, `FormDriver::hover` walks `form_.spec().controls` and must switch to `decl()`. Any other driver code calling `spec()` on a HeadlessForm needs a look too. The doc comments need updating as well: the usage example in the Ui header declares `FormSpec spec{...}` and passes it to `createForm`, and the headless header shows `ui.createForm(spec)`. In the `toPixels` comment I will write "a FormSpec's units" and use a short `s` in the formula, so it does not read as if it refers to a field. The createChildForm comment's "its own spec" becomes "its own decl".

The edge cases are about compilation, not runtime. Aggregate initialisation of `BoxRecord`/`FileDialogRecord` elsewhere, such as `{spec, owner ? ... , answer}`, is positional, so it keeps working once the argument is renamed. But any test reading `record.spec.text` or `record.spec.buttons` breaks and must become `.decl`. Since `spec` is a common word, a blind search-and-replace is risky. I will let the compiler list every remaining reference to the renamed field and accessor, and check that no unrelated identifier gets swept in.

For tests, behaviour should be identical: anonymous control ids starting at -1000 minus the order index, duplicate-id errors, clamped values, radio-group unchecking, sorted insertion, single- versus multi-select list boxes, and default/cancel handling in `dialogKey`. The existing suite should pass unchanged apart from the field renames. A test that answers a message box and then asserts on `boxes` via `decl.text` and `decl.buttons`, plus one that opens a file dialog and reads `decl` from the file record, would pin down the new public names.